Characters never update or draw in the game. The application's update and render loops have empty slots where the characters should update, deform, render and be destroyed. The character instance offers no per-frame entry points for the character manager to call. Without them, nothing on screen moves or appears, and deleted characters cannot fade out. Picking, render order and the distance queries that scripts and the manager depend on also have nothing to call. The characters should run through the normal frame, from update and deform through render, shadow, fade-out and picking, with the timing and debug counters working again.

Today `CInstanceBase` holds its actor (`m_actor`), the command queue and the movement process (`MovementProcess`, `GetStateQueueLength`). It also has the whole combat block. What it lacks is a public surface for a frame. There is no Update, Transform, Deform or Render, and nothing for the shadow map or collision drawing. There is no pick test, no fade-out for a deleted character and no way to compare draw order. The application loop shows the gap. Where the characters should update, deform, render and be destroyed, it has only comments, and the performance timing steps around them are stubs. So the need is plain: the character manager has no per-frame calls on the instance it could make.

I mean to add one block of per-frame methods to the class and put their bodies in a separate `InstanceBaseFrame.cpp`, so this header stays readable. Much of it can forward straight to the actor: `IsShow`, the pick-ray test, `RefreshActorInstance`, the add, modulate and blend render modes, restore, add-colour, and the alpha getter and setter. I could instead let the manager reach through `GetGraphicThingInstanceRef` and call the actor itself. That would spread actor details across the manager, so the instance should own these calls. `Transform` also has to tell the event handler whether the instance is moving before it transforms the actor. To support that I keep `m_lastMoveTime` with a getter.

The edge cases sit in the non-trivial members. `RenderToShadowMap` should draw only when the instance is near the main instance, below 2500 units. `IsShowing` is true when the instance is always rendered, or when it is shown and not invisible. `GetLODIndex` returns 0 when there is no part 0. `UpdateDeleting` runs one step of the fade started by `DeleteBlendOut` and returns false once the character has faded, which lets the manager drop it. The distances are all in the ground plane. `GetDistance` measures between the two actors' world positions, and `GetDistanceToWorldPosition` measures to a world point. The pixel variants follow the scripts' convention, and `GetDistanceToInstance` simply measures to the other character's pixel position. For the debug line, static inline counters for updates, renders and deforms sit behind `ResetPerformanceCounter` and `GetInfo`.

Other code has to move with this. The application calls the character manager's Update, Deform, Render and Destroy in the slots that are empty today, and it keeps the timing steps around the render call. The effect module's selected-character hook can now read the selected instance's pixel position. The non-player table gains lookups by VID through `CInstanceBase::FindInstance`. I also expose `GetStateQueue` as a read-only view of the command queue. I also add a stored weapon effect value with its getter and setter, probably for whatever sets the weapon's effect. How the render order and the per-frame bodies interact with the background's lighting still needs a look once it draws the characters itself.

Tests should pin down the observable rules rather than the drawing. They should check the ground-plane distances and that `GetDistanceToInstance` agrees with the pixel variant. They should cover `IsShowing` for the always-render and invisible cases, and `GetLODIndex` returning 0 without a part. A blend-out should be shown to end with `UpdateDeleting` returning false. The last test should confirm that the counters reset and show up in `GetInfo`.